The initial-vowel game does not keep any record of the child's answers, so an adult cannot later look at what was asked and what the child chose. Each question and each answer should be recorded the way the other matching games now record theirs. Recording must not slow down the game's response to a tap.

Right now InitialVowel::CaricaZampli draws a new word with quiz_.draw(random) and loads its picture. Frame1_Click switches directly on quiz_.answer(index) to Ignored, Wrong or Right. Nothing marks when a question starts or what the child picked, so no result data exists for this game. The sibling games (PositionMatching, PictureRecognition, the character matching ones) have a shared pattern: they call questionAsked() when a question is set up (right after the draw, except CharacterClickMatching, which calls it after loading the model picture) and wrap the judged answer in recorded(...), which passes the answer through unchanged. I'll use that same pattern here rather than building something separate for this game.

The details to record are the expected vowel letter, the letter of the tapped tile (vowelLetter(index + 1), because tiles are zero-based), and the word. vowelLetter(quiz_.vowel()) is probably safe to read after answering, since the word stays the same until the next draw. That needs a look, though, because CharacterClickMatching had to capture its model before answering. A test should check that one tap produces one entry with the right letters and that an Ignored tap is still handled the same way.